A check box with a formatted caption cannot have a keyboard access key. An "&" in the caption is not treated as a mnemonic, so nothing gets underlined and Alt plus the letter does nothing. It should behave like a plain QCheckBox: the marked letter is underlined, the shortcut works, "&&" shows a literal "&", and screen readers hear the text without the marks.

Today TZupHtmlCheckBox::setCaption stores the markup and passes it to layoutMarkup and hintPlainText unchanged. The button's own text stays empty, so Qt's mnemonic handling never sees an "&". In the markup an "&" is ambiguous: it can start an entity such as "&amp;", it can sit inside a tag value like "<fn:A&B>", or it can be an access-key mark. I want a markup-aware split in the hint header, next to hintPlainText. It copies tags and known entities verbatim, turns "&&" into "&amp;", and wraps the first printable character after a mark in <u>. It returns that key in upper case. The check box then sets the shortcut itself with QKeySequence::mnemonic and lays out and names the stripped markup.

There are edge cases. A mark before a tag and any mark after the first are dropped, as Qt does; a trailing mark is kept as a literal "&". Tests should pin down the markup that gets laid out, the key, and the plain text for each of those cases, and for entities and tag values. Separately, focus should be drawn around the caption and not on the indicator.